Form construction code for tool bar buttons keeps spelling the same steps over and over: create the control, set bounds, caption, hint, show-hint, flat, the glyph-top layout and the button font, then wire OnClick through a lambda that only forwards to a member function. In the ICMS benefício fiscal "dados adicionais" form this is eight lines for one save button, plus a hand-written lambda. It is noisy and easy to get subtly inconsistent between forms. The button should be declared once with its look stated in one place, and the click wired without boilerplate, with no change in behaviour.

Right now the constructor builds B_Grava with forms::MakeControl on ToolBar1. It then sets bounds 0,0,280,26, the long caption "&Retornar Observação para o Valor Selecionado", the hint "Gravar e fechar a tela", show-hint, flat and GlyphTop layout, and assigns forms::ButtonFont(). At the end it sets OnClick to a lambda capturing this that calls B_GravaClick. Other forms hand-roll the same sequence, some through private helpers like SideButton or Tool. That duplication is the real problem. The tool bar look (flat, glyph on top, hinted, button font) is a convention, and it should live in one place.

I'll move to ui::ControlBuilder, constructed with the form and ToolBar1, and its SpeedButton call taking name, caption, bounds and a look. The look comes from forms::ToolBarButtonLook with the hint. I'll reuse that shared look rather than write the designated-initializer struct inline. The inline struct is what the C_Form BuildSingle path does, but this button matches the standard tool bar set exactly. For the event I'll use ui::Handler with the member pointer, which needs the platform/ui/Handler.h include. Handler must bind to this with the same sender-taking signature the lambda had.

I still need to confirm that ToolBarButtonLook really sets show-hint, flat, GlyphTop and ButtonFont. If it misses any of them, the button would render differently. ToolBar1->Arrange() stays after creation. A test should build the form and check that B_Grava's name, parent, bounds, caption, hint, ShowHint, Flat, Layout and font equal the old values. It should also check that firing OnClick reaches B_GravaClick.